Several holders that keep plain texture pointers (menu scene parts, map items, banners, credits and final-scene screens) get their textures through the owning widget-texture lookup. If an id names a file instead of a shared "#" texture, the made texture has no proper owner. Such ids should be refused and logged, naming the widget.

GetWidgetTexture returns a WidgetTexture holder. For a "#" id it wraps the resource manager's shared texture. For a file name it makes a texture that belongs to the holder. Callers such as MenuTotem, Banner, CalendarLight, CalendarStone, MyHistory, LastMultScene and the map's TextureById take a raw pointer from a temporary holder, so a file-name id leaves a texture nobody frees properly. I'll add GetSharedWidgetTexture. It returns nullptr quietly for an empty id. It checks the '#' prefix before any lookup, so a file is never decoded just to be thrown away, and logs that the id "names no shared texture". For a "#" id it defers to GetWidgetTexture and gives nullptr whenever the holder is owned. An unknown "#" id then still logs "no texture" from the existing path, and GetWidgetTexture frees the empty texture it made. Converting every holder to WidgetTexture is the other option. That fits the Brax buttons, dots and frames, which own what they load, so those members become WidgetTexture. Shared scene parts and static singletons are better served by the shared-only lookup.

A test should cover four ids. "#Shared" yields the shared pointer. An empty id gives nullptr with no log. "made.png" and "#Unknown" each give nullptr and log their message exactly once. Finally, RectangleTexture::LiveCount should be unchanged afterwards.